When the game runs at 15 or 16 bits in a 32-bit window, presentation relies on two large lookup tables: a 65536-entry 32-bit conversion table allocated on the heap, and a 65536-entry darkening table for scanlines. The darkening table is rebuilt in the middle of presenting a frame the first time scanlines appear at a new depth, and a 128 KB scratch array stays in static storage for good. These tables are big and cache-unfriendly. Presentation should produce exactly the same pixels while holding only small tables, with no large table built mid-frame.

Right now `GFX_convert_from` allocates `gfx.to32` with 65536 `uint32_t` entries. It fills the table by running Allegro's colour-conversion blitter over a static `every` array that holds all 65536 16-bit values, and that array stays in static storage. Scanlines get a second table, `gfx.dark16`. `GFX_present_scaled` builds it lazily through `gfx_make_dark16` whenever `gfx.dark_depth` differs from the frame's depth. That costs a 65536-iteration pass inside presentation, and `GFX_init` has to reset `dark_depth`. `gfx_logical_row` then indexes both big tables for every pixel.

For darkening, a table isn't needed. `gfx_dark1516` already does the computation in a few integer operations: it spreads the fields over 32 bits with the depth's mask, applies Allegro's unsigned blend and folds the result back. I'll make it inline and call it directly from `gfx_logical_row`, passing the depth down from `gfx_scale`, which reads it with `bitmap_color_depth(frame)`. Doing it inline removes `dark16`, `dark_depth` and `gfx_make_dark16` completely. The results stay bit-identical because the table was filled by this same function.

Conversion is harder because it comes from Allegro's blitter, and I don't want to recreate its rounding by hand. I'll assume instead that each channel converts independently. Then three small tables are enough: 32 red entries, 32 or 64 green entries and 32 blue entries, combined with OR. `GFX_to32` takes the red field at shift 10 or 11, the green field at shift 5 masked with 31 or 63, and the low five bits for blue. I still run the blitter once over all values, but into temporary heap buffers that are freed afterwards. I read each table entry from the value that has only that field set. I don't trust the separability assumption blindly, so I compare `GFX_to32` with the blitter's output for every value: 32768 values at depth 15 and 65536 at depth 16. If any value differs, the function returns -1. The header comment will say this case exists.

A few edge cases need care. At depth 15 the top bit is not part of the pixel, and `GFX_to32` ignores it through the `& 31` on red, so I only check the lower 32768 values. The tables are overwritten before the check finishes, so I clear `gfx.to32_depth` at the start. That way a failed check or allocation can't leave a half-written conversion marked as valid. The blitter is released only if it was obtained, and `free` handles null buffers. Converting 15 after 16, or the other way round, rebuilds the tables because the cached depth no longer matches.

Other code has to follow. In `GfxState`, the `to32` pointer and `dark16` give way to the three arrays, so the initializer in the state file changes to match. `gfx_show_picture` changes from indexing `gfx.to32` to calling `GFX_to32` with the picture's depth. The header declares `GFX_to32` and includes `stdint.h` for it. I should also search for any other users of `gfx.to32` or `dark16`, probably in tests or tools.

Tests should pin down equivalence. After `GFX_convert_from(15)` and `GFX_convert_from(16)` return 0, `GFX_to32` must equal the blitter's output for every valid value. Scaled presentation with and without scanlines must match the stretch_blit plus translucent black row reference at both depths. Other depths must return -1. A repeated call must return 0, and switching depth must yield the other depth's tables.